Two windows, the solve viewer and the search window, each build their own screen-reader status area around a progress bar. They do it with identical copied steps. That area should be built in one shared place so every window names, labels and places it the same way, and the two cannot drift apart.

Right now the solve viewer has a file-local MakeStatusArea. It creates a platform::StatusArea, names it "StatusArea", gives it the accessible name "Status", and places it at fixed twips from kStatusTop, kStatusWidth and kStatusHeight. The search window's MakeSearchBar does the same four steps inline before laying its progress bar inside. Both files include platform/accessible_window.h only for StatusArea. The behaviour matters to screen-reader users: a bar inside this area is read only on request. If one copy changes and the other does not, one window's progress would start being announced at every step.

I'll move the helper into the shared controls next to MakeFrame and MakeProgressBar. Its position becomes parameters (left, top, width, height) because the two windows place it differently. I'll document it in the header and include accessible_window.h in the controls source file, dropping that include from both window files. A test should check that each window's status area keeps its object name, accessible name and twips geometry, and that the progress bar's parent is still that area.